Production builds made without tests still declare and compile the test-only hooks of the Direct3D 11 layer and the other platform layers. Examples are taking the recorded calls and forcing processor-side block decoding. A build without tests should hold none of these hooks, so they cannot be reached or linked outside the test builds.

Today this header declares the recording back end's seams without any condition. That covers TakeRecordedCalls, CompileProgram, PreparedProgram, ForceProcessorBlockDecoding and their neighbours, and their definitions are compiled into every build. Only the close seam is already guarded by VORNAK_TEST_SEAMS, and even it keeps an empty InstallCloseTestSeam in builds without tests. I want one rule: each seam exists only under VORNAK_TEST_SEAMS. I'm not keeping no-op stubs. With stubs, a production caller would still link and quietly do nothing. Without them, any stray use fails to compile.

So I wrap this block of declarations in the guard. I do the same to the matching definitions and to ImmediateContext::TakeRecorded. SetForceProcessorBlockDecoding gets the guard too, and its atomic becomes a constexpr false so the renderer's checks still compile. Every call site needs the guard as well, including MoveIsBlockedForTesting in MoveFileExW and the InstallCloseTestSeam call. A test should build both configurations and confirm the test suite still links with the macro defined.